WITH outputs and RETURN items are two separate kinds of record today. A WITH stage holds its own expression type, with its own Name, Field and arithmetic kinds and its own Plain, Count, Sum, Avg, Min and Max outputs. RETURN items use a different record and kind enum. Every evaluator, the name-use analysis and the parser therefore repeat the same logic twice, and the two copies can drift apart. WITH outputs and RETURN items should share one item representation and one arithmetic type, and WITH results must stay exactly as they are now.

The header declares evaluators for WITH outputs over a separate WithExpr tree. eval_as_value gives a v.f leaf as the member f of the object bound to v, with no fall-back to the whole value. It gives a bare name as the column's whole value, and arithmetic as a float that becomes null when not finite. eval_with_number reads the same tree as a double. eval_with_out_over_group dispatches on WithOutExpr: Plain, Count, Sum, Avg, Min, Max. RETURN over WITH rows takes MatchAggReturn, and project_with_stage takes WithOutItem. In the other translation unit, NameUse needs both a with_expr walker and an item walker, and with_leaf branches on WithExprKind::Name.

The cause is the split itself. WITH arithmetic is the same +, -, *, / tree that aggregates already hold as MathExpr, and MathExpr already encodes a bare name as field "*". So I plan to drop WithExpr and WithOutExpr entirely. WITH outputs become the same item record RETURN uses, which means project_with_stage takes the same span as return_row. eval_with_number then works on MathExpr, and eval_as_value disappears, because apart from giving a lone leaf's value as it is, the only thing it did that eval_with_number did not is the null for a non-finite result. That case moves into the Math branch of eval_with_out_over_group, where float_json already handles it. I could keep WithExpr and convert it at the boundary, but that keeps two grammars and two walkers alive, so I reject it.

Several edge cases must not change. A bare name must still read the whole column, not a member called "*". So with_leaf checks field "*" for MathExpr and member() "*" for plain items before it calls row_member. v.f on a non-object must still give none in WITH, while RETURN keeps its whole-value fall-back. Div must still evaluate its right side first and give 0.0 for a zero divisor. A Field output over an empty group stays null, and COUNT(*) gives the row count. SUM, AVG, MIN and MAX must keep NumberFold's behaviour: a lone leaf keeps each number's stored form and skips rows without a number. The parser's WITH grammar, NameUse::item and the executors that read the old kinds all need updating, and the old header comments need rewriting.

Tests should cover the following. A WITH with a bare name and with v.f on a non-object must give the whole value and null respectively. Arithmetic that yields infinity must give null. Division by zero must give 0.0. COUNT(*) over no rows must give 0. MIN and MAX over integers must keep their integer form. Name-use must still mark a bare WITH name as a whole-value use.